The open-file dialog should open in the given folder with an empty file name box. Today the box can still hold a stray placeholder name ("x"), which the user may have to clear before opening anything. It should start blank, showing only the chosen folder's contents.

NewOpenFileDialog reuses NewFileDialog, which sets the directory from QFileInfo(path).absolutePath() and preselects QFileInfo(path).fileName(). To land in the folder itself and not its parent, it currently passes QDir(folder).filePath("x") and then calls selectFile(QString()) to undo the dummy name. That undo apparently does not reliably empty the file name line edit, so "x" can stay offered. Rather than fight the dialog after the fact, I want the dummy never to be selected at all. I'll pass the folder's absolute path with a trailing slash: QFileInfo then yields the folder as absolutePath() and an empty fileName().

So NewFileDialog should call selectFile only when the name is non-empty. For save dialogs with a real file path nothing changes. The extra selectFile(QString()) call goes away. A relative or dotted folder is handled by QDir::absolutePath() before the slash is added. The test should check two things on the open dialog: directory().absolutePath() equals the requested folder, and the "fileNameEdit" QLineEdit text is empty.